Today each road's start runs the shared floors' installs again, and floor installs run from several places. A second start in the same process therefore repeats work and may reset entries. The shared floors' entries should go in once per process, before the first exported routine runs. Each road's start should install only its own floor. The comments in this header should say so.

Right now DIINI and USTRT2 both call installSharedHooks first thing. DIINI also calls installCommandHooks, and prepareDatabaseSide calls installModelDbHooks. So the shared installs run on every road start, in both roads. The header comments for installPlotHooks and installSharedHooks describe that order. I want the shared installs done once per process, from the library's entry, before the first exported call. I'm calling that installLibraryHooks. The roads then stop calling installSharedHooks and install only their own floor's entries.

Once the roads no longer re-run the installs, the floors' start words (database words, registry heads, index layout, plot defaults, model and geometry constants) need explicit resets in each road's start. Those resets are what keep a restart clean. This header only needs its comments reworded. A test should check that the shared installs happen once and that a second DIINI or USTRT2 still starts from reset words.